The volumes in the app data file are percentages the sliders keep within 0 to 100, but a file edited by hand can carry one past either end. Such a file should still load: each out-of-range volume is read as the nearest end, the rest of the file stands, and one line on stderr says what was changed. Because the next save writes the corrected values over the player's file, the file as it was found must first be kept aside, as a damaged one is, with a message that gives the real reason.

Today ReadAppDataFromBytes copies the bytes into a memory file, runs Serialize, and logs a single "damaged near byte" line on failure. ReadAppData_Method2 then sets m_eLastLoad to either kAppDataLoaded or kAppDataDamaged. SetAsideAppDataFile always says the file "was damaged", and on the game side SaveAppData only moves the old file aside when the load state is kAppDataDamaged. There is no state for a file that decoded but whose values were changed on the way in.

The helpers in core/HeldValues.h keep a record of each value held to its range while the serializer reads, and TakeHeldCorrections hands that record over and empties it. The volume fields probably go through these helpers wherever they are serialised, and that still needs a look. My part is to collect what a read held, report it, and carry it into the load state. I considered treating a held value as damage, but a damaged load makes the game take the defaults again and throw away a file that decoded fine. Holding quietly is also wrong, because the first save would then write the corrected volumes over the only copy the player has. So I am adding a sixth load state, kAppDataHeldValues. SaveAppData gives it the same set-aside-first treatment as kAppDataDamaged, and LoadOrCreateDefaultAppData passes it through instead of flattening it to kAppDataLoaded.

Order matters in ReadAppDataFromBytes. m_LastReadCorrections is cleared before anything else, so a read that fails at AttachCopy or in Serialize reports nothing. The record is drained once before Serialize, because anything an earlier reader left there belongs to some other file. It is drained again after Serialize, even when Serialize fails, so nothing is left over for the next reader. On failure I log the damage line and return without storing corrections. On success with corrections I log one line listing them and keep them in m_LastReadCorrections, moved in, which needs <utility>. ReadAppData_Method2 then chooses between damaged, loaded and held-values.

SetAsideAppDataFile has to stop calling every kept file damaged. It checks m_eLastLoad for kAppDataHeldValues and picks the wording for each of its three messages: kept, no free name found, and could not be kept. The short form goes after the path with its own colon, so the existing damaged wording stays as it was.

The test needs several cases: both volumes inside their range, one above 100, and one below 0. For each, it should check that the file is not replaced by defaults, that the values read are the held ones, and that the trailing bytes survive. It should check the exact stderr line and LastReadCorrections, and that LastLoad is kAppDataHeldValues only when something was held. Across two saves, the original bytes must appear once under .damaged.1, with the held-values message, and no .damaged.2 may appear. Reading the saved file back must hold nothing and log nothing. A last check is that a failed read after a held one leaves LastReadCorrections empty.